The location-map tests repeat the same loop in two places: resolve each location, check its status, check its path. The two copies have drifted apart. One checks the path only on success and never checks how many matches an ambiguous result lists. The other always checks the path, even where a location is not local and no path is meaningful. The tests should share one set of rules, so every case is held to the same checks and new cases can be added by listing them. Resolution behaviour itself must not change.

Each of the two table-driven tests in LocationMapTest builds a local array of Case entries and then runs its own loop over it. Both loops call map.resolve on the location and compare the status. After that they differ. The prefix test compares r.path with at(c.path) only when the status is 0. The missing-components test compares the path for every case and also checks that an AMBIGUOUS result carries exactly two matches. That is one idea written twice with different strictness. A case added to the first table gets weaker checks than the same case would get in the second.

I want a single member on the fixture, next to mapping, that takes the cases as an initializer list and applies one policy. The status is always compared and streamed with the location so a failure names its input. The path is compared for every status except -1. That is the "not local" result, where the table entries carry an empty path and nothing should be expected. For AMBIGUOUS the match list must hold two entries. I could move the loop into a free function, but the fixture already owns map and at(), so a member reads most naturally. Taking an initializer list lets each test pass its table inline instead of naming an array it uses only once.

The change is not purely mechanical, because the merged policy is stricter than the old prefix loop. Any non-zero status other than -1 now has its path checked. AMBIGUOUS results also have their match count checked. In the rows I can see, that test uses only 0 and -1. The middle of its table still needs a look, so I can confirm every row's path is right under the new rule. In the missing-components test, the row with -2 is probably the AMBIGUOUS one, since Twin holds both a.mp3 and A.mp3. It keeps its path and two-match checks as before. No -1 rows appear in that table, so dropping the path check for -1 loses nothing there.

One edge case is the two-match expectation itself. It is hard-coded, which fits the only ambiguous fixture so far. If a later case has three candidates, the helper would need the count in the Case. I'll leave it as is rather than widen the struct for a case that does not exist yet. The match-size check does not stream the location the way the other two checks do. It would read better with it, but the current shape matches what the second test already did.

Nothing outside these tests needs to change. LocationMap and its Resolved struct stay as they are. Both tests should keep passing with the same rows. That confirms the shared rules hold for every existing case, and that the stricter path check on the prefix table exposes no hidden mismatch.